The updater's install keeps the program folder all-old or all-new when a run is killed. After a power cut, though, the disk keeps only what was synced, so an install can end up half applied: a rename that reached the disk while the hard link keeping the old file did not, or a journal that is gone while the files it described are not. Putting a replaced file back can also fail without anyone being told. In that case its old content is thrown away, and later installs go ahead over a program folder that is neither old nor new.

The wanted outcome has three parts. A power cut must keep all-or-nothing, just as a kill does. A file that cannot be put back is reported by name, together with where its old content lies. No further install happens until a later start has put that file back.

Today the install works in this order. It checks the targets, moves the new files into the staging folder flushed to disk, and writes the journal. Then it renames each new file over its target, keeping each replaced file as a hard link in the staging folder. Undo walks the journal backwards and returns nothing.

That is correct against a kill, because the kernel keeps every directory operation that was already issued. It is not correct against a power cut, because a directory entry change is only durable once the folder is fsynced. There are several ways this goes wrong:
- The journal's rename into staging may be lost while a later rename in the program folder survives.
- A link into staging may be lost while the rename over the target survives, which leaves the old content nowhere.
- A new folder may be lost in its parent while a file renamed into it survives.
- The journal's removal may land on disk before the target folders' renames do.

The fix is ordering and syncing, not a new mechanism. First, the journal, with staging synced. Then every replaced file linked, with one sync of staging for all of them. Then the new folders made, with their parents synced. Only after that are the renames done. Every target folder is synced before the complete mark is written, and staging is synced after that mark. The journal is unlinked, and staging is synced again, before any old kept file is unlinked.

I prefer doing all the links up front with a single staging sync over linking and renaming per file. Per-file would need a sync for every item, and it interleaves links and renames, which makes "no rename without its link on disk" harder to state and to check. Undo gets the same discipline. It collects the folders it touched and syncs them before the journal goes. It also returns a vector of NotPutBack instead of nothing, so a failed put-back becomes visible.

A failed put-back brings new behaviour. The journal and the kept files have to stay, both in OpenStaging's cleanup and in CloseStaging, which otherwise removes the staging folder outright. The failure gets a kind (kNotPutBack) and names each target with its kept path. A kept path of "" covers a new file that could not be removed. Any install while a put-back is pending is refused with kPendingPutBack. I'll need a PendingPutBacks query for that.

The old updater a self-update keeps also has to survive start cleanup, so I'm naming it in the header as kPreviousUpdaterName. The folder-update layer probably needs its own messages: one for a journal or complete mark that cannot be written, without blaming a row, and one naming what was not put back. I still need to check how it maps failure kinds.

Crash simulation cannot test ordering against power loss. So I'll route link, rename, unlink, mkdir, rmdir, sync and write through small wrappers. Each wrapper reports an FsEvent to an fs_observer in the tuning. A test-side log then asks order questions: first and last matching calls, and whether a folder was synced strictly between two calls. The tests should pin down four things:
- the journal is synced in staging before the first program-folder change;
- exactly a.txt and lib/c.so are linked, all before the first rename, with a staging sync between;
- lib is synced between making lib/new and renaming into it;
- each target's parent is synced between its last rename and the complete write, and staging is synced between the journal unlink and the first kept-file unlink.

For undo, a failing third rename must leave the old tree, with the program folder and lib synced before the journal unlink. Finally, a put-back failure on a.txt must report kNotPutBack at index 2 with the kept content "old a" inside staging. That content must survive CloseStaging and block the next install. The test should also check that installs work again once put-backs succeed.